When a car offers several video codecs, the agent's webrtcbin answers with the first one offered. That is often VP8, or an H.264 profile the agent cannot decode, and the agent then gets no usable video. The answer should settle on an H.264 profile the agent decodes, so the car actually sends it.

Today SetRemoteDescription passes the car's offer straight to the pipeline. webrtcbin picks the first codec offered, which can be VP8 or an H.264 payload using packetization mode 2 or a profile such as High 10 or 4:4:4. A second problem shows in the answer itself: where the offer allows level asymmetry, webrtcbin probably leaves out profile-level-id. A missing profile-level-id means Baseline level 1.0, and a strict car would send nothing above that. I do not want to touch the pipeline's codec negotiation. Instead I narrow the offer before handing it over. In each video section I keep only the H.264 payloads we decode: profile idc 42, 4d or 64, mode 0 or 1, or no profile given, which counts as Baseline. I also keep the rtx payloads whose apt points at a kept payload. Everything else goes with its rtpmap, fmtp and rtcp-fb lines, and the m= order stays as the car gave it.

A section with nothing decodable stays untouched rather than being emptied. Line endings have to survive whether they are CRLF or bare LF. The narrowed offer is stored under a lock, and when webrtcbin produces the answer, each H.264 payload's profile-level-id is copied back from that offer. Tests should pin down the VP8, red and ulpfec removal, the profile filtering, the handling of mode 2 and its rtx, the untouched section, LF endings, and the added profile in the answer.